The trailing comments in the OptionsInForce declaration are padded differently from what the project's formatter produces, so running it rewrites these lines and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in meaning.

The fields of OptionsInForce (Dzwieki, Trudnosc, map, autoPhoto) carry end-of-line comments aligned in a column with two spaces before the `//` on the longest line. The formatter now used across the project probably wants a single space before trailing comments, still aligned across consecutive lines, so each comment moves one column left. The same formatter pass also reshapes code elsewhere in the project, such as putting `case` bodies on their own lines and rewrapping long calls. That suggests applying the formatter's output as it is, not hand-tuning this header.

Nothing semantic changes. The member types, the default values, the comment wording and the difficultyItem() declaration stay exactly as they are, so no caller or reader of the options record is affected. The only check worth pinning down is that the project builds unchanged and a formatter dry run over this header reports no differences afterward.